When a watched song file is deleted while live reload is running, the reloader still attempts a reload and reports a confusing load error. It should say plainly that the file is gone and keep playing the song as it was. Also, whoever shows the handed-over song can read only its length and channels, not how long one pass of it lasts, so it cannot report that.

Today `LiveReload::poll` sees a pending change, clears `changePending_` and goes straight to baking and compiling the file. When the change was a deletion, that path fails with whatever the loader says, which reads like a broken song rather than a missing one. I check `watch_.exists()` first. If the file is gone, I set `error_` to say that the path is gone and the song plays on as it was, then return false. The current song keeps playing, and a later change that restores the file can still reload it.

For the pass length, the handover already exposes `handedOver()`, but nothing there gives its duration. I measure `tools::measureOnePass(*next)` on the main thread before filling `handover_`. I do it there because once playback takes the song it prepares it anew, and measuring runs the song's ticks, so measuring afterwards would disturb it. The header needs a `lastPass_` member and a `handedOverPass()` accessor. Tests should pin down two things: deleting the file leaves the playing song in place and yields that exact message, and a successful reload exposes a pass that matches measuring the same module on its own.